When the Gmail client file is missing or unusable, the Accounts page shows the problem but gives no way forward. The program only sees a file the user saves afterwards if it is restarted. It should notice the newly saved client file without a restart: on request from the Gmail row, when the Accounts page is shown again, and when the app becomes active again.

Right now the interface lets the UI connect, cancel and disconnect Gmail, but nothing asks the state to read the client file again. The file is read only when the program starts. The Gmail row in the unavailable case sets only the detail text from clientProblem and has no primary action. A user who has just saved the file is stuck with no way to retry.

I will add a pure virtual recheckGmailClient to the state interface, with a comment. AppState implements it on the main thread by calling the Gmail source's recheckClient. Fake states record the call. appDidBecomeActive also rechecks, so I am updating its comment, and the pruning test's expected executor labels gain "Gmail client check". I am using several triggers rather than one because the file changes outside the program, so no single event covers it. The row offers "Check Again". AccountsPage::showEvent rechecks each time the page appears, so an existing shortcut test in the settings window needs its calls cleared first. The tests should pin down that the row's button calls the recheck, that each showing calls it, and that a found client turns the button back into "Connect Gmail".